While Help or Options is open, another program can still send the main window's menu commands. An Options or Help command then opens a second dialog on top of the first. Only one of the program's dialogs should be open at a time. Extra requests should open nothing, and the background sort should keep running.

Right now on_help calls DialogBoxParamA directly with IDD_HELP, and on_options does the same with IDD_OPTIONS. The modal loop disables the main window, so the user can't reach the menu. But a WM_COMMAND sent by another program still reaches the window procedure, and it starts a nested DialogBoxParamA. Nothing here tracks whether a dialog is already open. I'd rather not add a guard inside each handler separately. Instead I'll route both through one shared helper, show_modal_dialog, that takes the template id, the owner and the dialog procedure. It shows nothing and returns -1 while another of the program's dialogs is open. on_help ignores the result anyway. on_options will probably read run_state.params_changed as before, and that flag should still be unset when nothing was shown, though I need to check it.

The test goes inside the Help test, while Help is open. It sends IDM_OPTIONS and IDM_HELP to the main window with SendMessageTimeoutA, and a timeout means a nested dialog blocked the call. It then checks that no "Options..." dialog exists. After that, Help must still close the usual ways, and sorting must have kept moving before the commands were sent.